In the readable sample data, the drop-down buttons' face is a plain flat square, so nothing tells a player that it opens a list. The face should carry a dark arrow pointing down, centred on the face's light colour, so the control reads as a drop-down. This should hold at any size the face is drawn.

DressControls currently repaints the wells, draws the bag pictures and lays out the logos. Nothing touches option_graphic_resol.tga, so that face stays the flat square it was written as. I'm adding a small routine beside DrawBagPictures that finds the image in the ImageSet and paints a downward triangle onto it through the existing Paint helper with an Inside predicate. This follows the same pattern as the other drawings. It isn't a hand-placed pixel mask. The shape is given in fractions of width and height: the top edge sits at about a third of the height, the point at about 0.72, and the half-width is 0.30 of the width, narrowing linearly to the point. That keeps it proportionate whether the face is 16, 20 or 32 pixels. If the image is missing or smaller than 8 pixels on a side, the routine leaves it alone instead of drawing a smudge. The colour is a near-black opaque value.

The test should decode the 16×16 face after MakeSampleReadable and check four things. Row 6 should be broadly dark. Rows should narrow towards row 10 while keeping a point there. The edge rows and the side texels should stay light. The centre texel should be dark.